On the level select screen, a player using a gamepad cannot see which mission is picked: the pad moves a hidden choice, but nothing on screen marks it, so pressing confirm is a guess. Mouse players have the cursor; pad players have nothing. The screen should draw a clear gold frame around the mission the pad has picked, a few pixels outside its box, once the pad has been used to pick one. The frame should appear only on that screen and only in the menu, never in play. SDL's button and axis mapping must stay the same while this work is done.

In this file the tables that map each PadButton and PadAxis to SDL's button and axis sit in an anonymous namespace as SDL_BUTTONS and SDL_AXES. PadButtonOf and PadAxisOf search them to turn SDL events into pad messages. OpenDevice reads the axis table to report any stick or trigger that is already off its rest when the pad connects. Because the tables are private to this file, nothing else can ask SDL about a particular PadButton or PadAxis in the same order.

The highlight work needs the pad side to keep a highlighted mission and draw a frame around its entry in Menu::REGIONS. Some of the code that reads the pad will probably want this same mapping, for example to poll held state straight from SDL. I could copy the two arrays there. But the order has to match the PadButton and PadAxis enums exactly, and two copies could drift apart without anyone noticing. So I am moving the tables into the gamepad header and giving them names that say what they are, SDL_PAD_BUTTONS and SDL_PAD_AXES. Once they are visible to every file that includes the header, the bare names would be too vague. The array sizes depend on PAD_BUTTON_COUNT and PAD_AXIS_COUNT, so the pad.h include moves into the header with them. This file then drops its own include. I still need to check that the header declares them constexpr, or inline constexpr, so each file that includes it gets no duplicate definition.

Nothing about how this file behaves should change. The search loops and the check for a starting axis value that is not zero keep their logic and only use the new names. Elsewhere, DrawPadHighlight returns early unless a highlight is set, game_state is 0 and the menu is on MENU_SELECT. It draws HIGHLIGHT_WIDTH rings, starting 2 pixels outside the region, and the menu frame calls it after menu.Draw and before the cursor.

A test should check, for every index, that PadButtonOf(SDL_PAD_BUTTONS[i]) returns i and that PadAxisOf does the same for axes. An SDL value outside the tables should give -1. It should also check that opening a device with an axis held off rest still sends MSG_PAD_AXIS with the right index. On the drawing side, a test should show that nothing is drawn with no highlight, in play, or on another menu screen.